The code is laid out by hand and inconsistently. Some one-liner functions sit on a single line, some statements run past the line limit, and include orders differ from file to file. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so future edits produce clean, reviewable changes.

In this file, on_last_tile_shown and packed are written as single-line function bodies. In win2_picture_fit, the height check and its assignment share one overlong line. The other files changed alongside show the same kind of issue: one-line helpers, long calls and EXPECT lines, include blocks out of order, and an access specifier indented oddly. The cause is simply the lack of an enforced formatter, so the fix is to apply one consistent style everywhere rather than tidy a single file by hand.

Here that means expanding the two one-liners into braced bodies on separate lines and wrapping the long if so its assignment sits on its own indented line. I must not touch the logic. The fit computation stays exactly as it is: width first, then height scaled by the current fit, then clamping to non-negative. No new test is needed. The existing result-popup tests, such as the Win2Layout offsets and the picture fitting, should still pass unchanged and confirm that nothing moved.